Every JSON round trip in the bridge, whether converting a value to text or parsing text back, goes through the general library's full dump and parse. That happens even for ordinary values and ordinary text, and these conversions sit on the hot path of plugin results and JS messages. I want the common cases handled more cheaply. The output, the accepted inputs and the logged errors must stay exactly as they are today.

Today hs_JSONString pretty-prints objects with dump(2) and uses a plain dump() for everything else. parse runs a scan for nesting depth and other faults, then the library parser. If fragments aren't allowed, it rejects a top-level value that is neither an array nor an object, logging "JSON text did not start with array or object". The shared text writer in HSJSONText is being adopted elsewhere too: in sendPluginResult and in argumentsAsJSON. Both try hs_appendJSONText first and fall back to the library when it declines. I want this file to follow the same rule. Non-object values try hs_appendJSONText before dump(), and objects keep dump(2) because the indented form is part of the output. In parse, hs_readJSONText goes first. Only text it declines goes on to scan and the library, so faults are still reported by the code that knows how to describe them.

The one trap is the fragment check. A value read quickly must still be refused when it isn't an array or object and fragments aren't allowed, with the same log line. So I'm pulling that test into a helper, acceptable, that both paths share. Tests should check that quick and fallback output are identical, that top-level scalars are rejected with that message, and that deep or malformed input still reaches scan's errors. The last one depends on hs_readJSONText declining such input, which I still need to confirm.